Every GUI test suite builds its main window by hand, wiring the prompter and file chooser and turning off maximised startup, and the table-based unit tests each carry their own table builder. Any change to test window setup has to be repeated in every suite. One shared setup is wanted, so suites cannot drift apart.

Right now makeWindow here does four things itself. It creates a TMainFrm with std::make_unique, points it at m_prompter and m_chooser, and sets settings().mainWindowMaximized to false. Only after that does it attach the TToolsHookup and show the window. The documents, main window and sample-entry suites repeat the same four steps word for word. Two gtest files also each have an identical DataTable builder that fills titles into rows 0 and 1 and data from row 2. Duplicated fixture code like this drifts as soon as one copy gets a tweak.

I'm moving window creation into a shared test helper in caldera::test. It takes the prompter and chooser by reference and returns the unique_ptr. The per-suite extras stay where they are: this file's TToolsHookup and the show() call. The helper stops before show() so each suite can still attach its own hooks first. The table builder moves to a shared header in the same way. Any existing test that relied on the old setup should pass unchanged; that is the check worth running.